Datasets written to HDF5 carry no protection against silent corruption. If a chunk's bytes change on disk or in transit, a reader gets wrong samples or labels with no error. We want an option in the dataset recipe that stores a checksum with every chunk of the X, Y and Z datasets. Readers need to detect a mismatch and report exactly which rows are affected, rather than a generic read failure, so a damaged shard can be found and regenerated.

Today `datasetCreation` only turns off time tracking and sets chunking. Nothing guards chunk contents, and a read failure in `transferRows` becomes a plain "read rows" error through `hdf5::check`. HDF5 already supports a Fletcher-32 filter on chunked datasets and verifies it on every read. So I add a `checksum` flag to `datasetCreation`, defaulting to false so existing callers are unchanged. It calls `H5Pset_fletcher32` when the flag is set. The writer passes `layout_.checksums`, copied from `recipe.checksums`, to X, Y and Z. Z is only created when the layout is not a scene. I also want `hasChecksum`, which queries the creation plist with `H5Pget_filter_by_id2`, so readers and tests can tell whether the filter is present.

The hard part is telling a checksum failure apart from other read errors. HDF5 does not give it a distinct major/minor code I can match on; it mentions the sum only in the description text of one error record. So `failedChecksum` walks the default error stack and looks for "Fletcher32" in each record's `desc`. This has to run immediately after `H5Dread` fails, before any other library call clears the stack. That ordering constraint belongs in a comment at the call site. On a match, the reader throws `ChecksumMismatch` naming the row range, and any other failure still goes through `check`. A test should write a checksummed file and flip a byte inside a chunk. It should then expect `ChecksumMismatch` with the correct row range, confirm `hasChecksum` is true, and confirm unchecksummed files behave as before.